Free functions across the project are named in PascalCase, such as FillZaishenMenu, KindCaption and ParseRotation. That makes them look like types and clashes with the methods, which already start with a lowercase letter. We want every free function, including file-local helpers and those in test files, to start with a lowercase letter, so that a call reads the same whether it goes to a method or a free function. Nothing the user sees should change. The Zaishen menu tests must keep checking the same layout and click behaviour under the new names.

Today the free functions use an uppercase first letter. In this test file the calls into the code under test are FillZaishenMenu and ZaishenUtils::KindCaption. The file also has two helpers of its own in its anonymous namespace: FixedModel, which builds a MenuModel with captions that say where they belong, and ButtonFor, which finds a QPushButton in the menu by its tooltip address. Methods such as toolTip, findChildren and geometry are already lowercase. So the test code mixes two styles, and a reader cannot tell a type from a function by its first letter.

The fix is a mechanical rename to a lowercase first letter, applied project-wide, not only here. The menu header declares fillZaishenMenu. The rotation code exposes kindCaption, kindResource, parseRotation and loadRotations, and its internal helpers floorDiv, floorMod, fail and twoDigits follow the same rule. The shell code gets makeMessageService and prepareInstalledFiles, and calls like DataLibraries::requiredFiles and resetFilePermissions change with them. Anything else that calls these names, in the project or in other tests, still needs a search so nothing is left on the old spelling. Since the names are plain C++ symbols with no string lookup, the compiler will flag any caller I miss.

I could leave test-local helpers alone because they are private to the file. But then the tests would be the one place where the old style survives, and the next person to copy a helper would bring it back. So FixedModel becomes fixedModel and ButtonFor becomes buttonFor. The test slots already use camelCase (showsDatesHeadsAndEntriesInColumns and the others) and stay as they are.

One rename in the menu source is not a simple change of case. The helper Line would become line, but its body declares a local variable named line for the new QFrame. A function and a local with the same name compile, but read badly. I call it makeLine instead, which also says that it builds a frame. DisabledLabel becomes disabledLabel without conflict. I also check comments that mention a function by name, such as the note pointing to resetFilePermissions, so they don't keep the old spelling.

No behaviour changes. The tests keep their assertions. The menu has one QWidgetAction. There is an empty first date label followed by the model's dates. Each kind's head sits right of the previous column, with its entries in line with the date rows. "&" shows as a literal ampersand. A vertical bar sits between the dates and the first kind. Clicking an entry or a head hands its address to the callback. Filling the menu again replaces its buttons, so the count stays KindCount times one plus DayCount, and the old quest0_0 address is gone. I keep those expectations exactly as they are.

The test needs nothing new. Its job here is to show that, after the rename, the same widgets come out in the same places with the same wiring. If it compiles against the renamed header and the same assertions still pass, the rename is complete and has not changed behaviour. The other test suites for rotation parsing and the shell should be rebuilt and run for the same reason.